Every poll decodes a LOOP reading and then copies the whole decoded item into a fresh shared pointer before it goes into the stores. That copy costs as much as the item's fields, on every reading. The wanted outcome is that a polled reading reaches the stores with no full copy and no extra reference-count traffic. Decoding, rejection tracing and what ends up stored must stay the same.

Right now parseWeatherPacket calls decodeWeatherPacket, which returns the item by value inside an optional in a WeatherPacketResult. It then builds a const WeatherReading with make_shared, moving the item's fields across. That is the per-poll copy. At the end it assigns reading into the WeatherHistoryArray slot, which adds one more reference count. The fix I prefer is to decode straight into the shared object. A new decodeWeatherReading takes the rejection as an out parameter and returns a null shared pointer on failure. I keep decodeWeatherPacket as it is for its other callers. Having both call a common fill helper is better than wrapping one around the other, because a wrapper would bring the copy back.

Since reading is now the decoder's return value and no longer const, the history store, which is the last holder, can move it in. The moved-from pointer must not be used after that; it isn't. When the decode fails, rejection has to be set before it is dereferenced for the trace. A test should check that a bad packet still returns false with a trace, and that a good packet decodes to the same fields as decodeWeatherPacket.